The SVG arc endpoint-to-centre conversion is written out twice: once in the rewriter's arc_to and once in point_at for arc segments. The two copies already differ slightly in naming and style. Any fix to one has to be copied by hand into the other, and they could quietly drift apart. We want one shared conversion in the Wisp helpers that both callers use, with the same numeric results as today, so later arc fixes only need to be made once.

Right now arc_to and point_at each do the full conversion themselves. They rotate the half-chord by phi and scale the radii up by sqrt(lambda) when lambda exceeds 1. They compute the centre coefficient, set to zero when num or den is not positive, and negate it when large equals sweep. Then they rotate the centre back, take the start angle with atan2, and wrap the sweep by 2π according to the sweep flag. The arithmetic is the same in both. Only the names (co versus coef, d versus delta, lam versus lambda) and literal style (2 versus 2.0) differ. So I plan to move this math into one helper next to QoxCWisp_commandArity. It will fill a small struct holding the centre, the grown radii, cos and sin of phi, the start angle and the signed sweep.

I am returning a struct rather than a single point because arc_to needs the whole centre form for its place lambda. point_at only evaluates one angle. The callers must take rx and ry back from the struct, because those radii may have grown. The helper takes radii that are already positive: both callers handle the degenerate case before calling it, and I document that in the header. Because the struct stores cos_phi and sin_phi, neither caller has to recompute them. The helper needs its own pi constant. A test should check that arc_to output and point_at values are unchanged. It should cover all four flag combinations, radii too small to reach the endpoint (lambda above 1), a rotated ellipse, and a start point equal to the end point, where den is zero.